Sync-rate parameters get the wrong smoothing behaviour. Whether a ramp target is rounded to a whole number depends on whether the spec carries a choice list. A rate-valued sync parameter without choices therefore has its fractional rate values snapped to integers. Rounding should follow only whether positions are values themselves, never the choice list.

Today the single `Parameter` constructor builds the `ParameterSmoother` with `roundToInteger` set when `spec.type` is `ParameterType::integer` and `spec.choices` is empty. `SyncRateParameter` passes `baseSpecOf (spec)` up to that constructor, so the rounding decision comes from the derived base spec. The base spec is probably integer-typed for sync rates. If someone clears the choice list, rate values such as fractions of a beat would be rounded while ramping. That is wrong, because only `positionIsValue` kinds really step. It also means a `positionIsValue` spec that has choices would not round.

I considered tweaking `baseSpecOf` to fake the type or choices, but that would also change the spec's meaning elsewhere. Instead I'll keep the public constructor computing the old default and delegating to a new protected overload that takes the rounding flag explicitly. `SyncRateParameter` then passes `spec.rateKind == SyncRateSpec::positionIsValue`, and the header needs the protected declaration. A test should build a sync-rate parameter from a spec with its choices cleared and check that `smoother->roundToInteger` is false.